Running kivor with --help or --version doesn't answer the way users expect, and unknown options aren't reported. Kivor should print a help text listing the experiment indices and the options, answer --version, reject unknown options, and leave Qt's own command-line options alone.

Today ParseHostArguments walks the arguments itself. It knows only --demo and --usb-device, takes the first non-option argument as the index, and reports trouble through the error string alone. EndBeforeAnyWindow then prints "kivor: " followed by the error string to stderr and returns 2. The launcher parses its arguments the same way, so I mean to share one sorter from the widgets library instead of adding help and version handling twice. The sorter gets both programs' own options as ProgramOption entries, with --usb-device marked as taking a value. It hands back a Request: Run, help, version or Error, along with the remaining arguments. I'll keep that Request in HostOptions next to error, and add HostHelpText so the help lists the indices beside their experiments.

After sorting, the existing loop still runs over sorted.arguments. Its two --usb-device failures, a missing id and a malformed id, must now set Request::Error as well as the message. Otherwise a Run request would carry an error and AnswerCommandLine could miss it. EndBeforeAnyWindow builds the answer from request and error and returns whatever code it gives. Tests should pin down several cases: --help and --version return early without touching the index, an unknown option produces Error, a Qt option passes through, a bad --usb-device yields Error with the existing message, and the help text names the options.